The ping and DNS checks through the tunnel send their request exactly once and then wait out the whole check timeout. One dropped packet in either direction fails the check, even when the path is healthy. That makes results on slightly lossy links noisy and misleading. A single-echo ping and a DNS lookup should keep resending on a sensible schedule, scaled to the path's measured round trip, until one try is answered. A ping's reported time should still come from the try that was answered. A multi-echo ping should keep sending each echo once, because it exists to measure loss.

Today `ping_check` builds one `icmp_echo_request` with a random IP id, a random identifier and a sequence taken from `position`. It hands that packet and an `InnerPacketMatch` to `exchange`, which waits until the deadline from `check_limits`. `dns_check` does the same with its A query and `parse_dns_a_response`. Neither sends anything a second time. So a check fails whenever one packet is lost, and the check timeout is spent waiting on a packet that is gone.

The cause is the shape of `exchange` itself: it takes one fixed packet and a matcher that knows nothing about tries. I am changing it to take an `ExchangeRequest`, which builds the packet for try `index` and matches a reply against the first `tries` tries, reporting which try was answered when it can tell. `ExchangeLimits` gains a `retry_interval`; zero keeps the old behaviour of a single try. It also gains `check_timeout` and `overall_deadline`, so the check can start again once a later handshake response moves the tunnel to a new session. `check_limits` has to fill both of those in, the timeout from its own argument and the overall deadline from the context.

The two checks need different policies. For a ping with `ping_count == 1`, each try gets the next sequence number (`sequence + index`, wrapping in 16 bits) and its own IP id, while the identifier stays `low16(first)`. The matcher then walks the tries sent so far and returns the index of the one whose sequence matches. That way a late reply to the first echo is timed from the first echo, not the last. With several echoes I leave `retry_interval` at zero, because resending would hide exactly the loss those pings are meant to count. DNS goes the other way: it resends the identical query with the same id and source port, as stub resolvers do, so `same_packet_request` fits it. Any answer counts, and the reply cannot tell which try it came for.

I could have used a fixed retry interval, but a fixed value is wrong for both fast and slow paths. Instead the interval is derived from `c.path_round_trip`, which probably comes from the handshake's measured round trip. `answer_retry_interval` uses three round trips, at least 250 ms, and never more than a quarter of the check timeout, so several tries fit inside the timeout. If the round trip is zero the floor applies. If the timeout cannot convert to a clock duration, the cap falls away through `Clock::duration::max()`. A very short timeout can pull the interval below the 250 ms floor. That is intended: the quarter-timeout cap takes precedence.

The matcher's captured lambdas reference locals of `ping_check` and `dns_check`. That is fine only because `exchange` finishes before the function returns. Sequence wraparound past 65535 is harmless, since the same `try_sequence` is used both to send and to match.

Tests should pin down the following. A single-echo ping whose first echo is dropped still passes, and its time is measured from the try that was answered. A late answer to an earlier try is credited to that earlier try. A multi-echo ping sends each echo exactly once. Every DNS try carries identical bytes, and an answer to any of them passes. `answer_retry_interval` should be checked at its floor, at its quarter-of-timeout cap, and at the three-round-trip value in between.